The screenshot tool renders the documentation pictures under Xvfb. It never starts the real client binary, so a client that hangs or exits badly on SIGTERM on a real X display goes unnoticed. The unit test covers this, but not against an actual window on a display. I want the tool to also launch the client on the demo installation twice, once showing the login dialog and once logged in to the main window, and check that SIGTERM ends it within 5 seconds with status 0. Separately, the docs lack a picture of the document-kind edit window.

Today the tool parses --out and --admin. It builds a demo installation through the admin executable, opens a list of windows in-process, saves each as a PNG and then disconnects the data module. Nothing runs the client executable itself. The SIGTERM behaviour is tested elsewhere, in ClientStop, but never on a real display where the window manager, actual mapping and event loop all take part. I want that check here too, because the Xvfb run is already set up. I'll add a --client option that defaults to an OS_CLIENT_EXE build define, which the build probably needs to provide the same way it provides OS_ADMIN_EXE. That needs a look in the CMake setup.

The check starts the client in a child QProcess with OS_SETTINGS_DIR pointing at a fresh folder per run. It writes the AutoLogon machine setting there, 0 or 1. For the logged-in case it also puts the autologon password into the secret store of that folder, which means including platform/secrets.h. Automatic login now reads the login of the autologon module (24), so with the data module still connected I copy the administrator's module-2 row (ZAPID 0) in ZAPMODUL to module 24 if none exists. This is the same statement the ClientStop test uses. If that fails, it is counted as a failure rather than aborting the run.

Sending SIGTERM blindly would prove little if the client had not reached the state I mean to test. So after a settle period (10 s for login, 15 s for main) I first confirm the process is still running, dumping its merged output otherwise. Then I check which window is actually mapped. Driving xwininfo -root -tree and then xwininfo -id for "Map State: IsViewable" is crude, but it sees the real display state without adding a dependency on X libraries. The login dialog is matched by part of its title, "rijava korisnika". The main window is matched by the " - Osnovna sredstva - \d{4} - " pattern. In the autologon case the main window must be shown and the login dialog must not. If the expected window is not shown, I save a root-window capture with ImageMagick's import to a temp PNG, print its path, kill the client and fail. Without that picture, the failure would leave nothing to look at.

Then I send ::kill with SIGTERM, using signal.h because QProcess::terminate is not something I want to rely on here. I time it with QElapsedTimer and wait up to 5000 ms. If the client is still running after that, I kill it so no stray process is left. I print the outcome, the elapsed ms and the exit code. The check passes only on a normal exit with code 0.

Edge cases: the child may fail to start, xwininfo or import may be missing (windowShown then just reports false, and keepScreen quietly writes nothing useful), and the two runs must not share settings. That is why the settings folders are client-login and client-main under the temporary directory. The runs go after dm.disconnectAll so the tool itself holds no attachment while the client works.

While I'm here I add the document-kind.png shot: TfrmVrDokEdit showing VRDOK 208, the book depreciation kind, on its general page. The header comment should describe the new option and the two SIGTERM runs. What this pins down is that, on a real display, SIGTERM ends the client within 5 s with status 0 in both states, and that each run really had the intended window up.